When a single listed device is looked up by id, the returned info does not include the receiver id that the device goes by, even though the device list shows it. Callers that query one device then disagree with the list. The single-device lookup should report the same receiver id.

At present `listedDevice` fills a `DeviceAllInfo` from the enumeration info and the path. It sets `isWired` from `info.link & 0xFA`, `driveIndex` from `info.mid`, and `online` from `UsbFinderC_GetDeviceOnLine`. It never sets `subDevices`, so that field keeps whatever default the struct has. The device list probably fills it by reading the device address. I want to read the address the same way the list does, through `readDeviceAddress` from devicelink.h, so the two cannot drift apart. Working out the id myself from `info` would risk a different result.

The read goes into a zero-initialised 10-byte buffer, and I take bytes 7, 8 and 9 as the three receiver-id bytes. If the read fails or the device is offline, the buffer stays zeroed and the id comes out as all zeros. I still need to confirm the list behaves the same in that case. I also need to check that `readDeviceAddress` never writes more than 10 bytes. A test should check that `listedDevice(id).subDevices` matches what the list reports for the same device, using the simulated HID backend.